The remote-control tests repeat checks that other tests already make. The NotLinked refusal is one example. Each duplicate adds build and run time and one more place to update when behaviour changes. I want the suite cut down to one clear check per behaviour, with no loss of coverage.

Today `TestRemote::notLinked` builds a `FakeActions` with `linkUp` false and hands it to a `CallDispatcher`. It submits `recallOf(2)` and checks that the answer carries `RemoteError::NotLinked` and that `actions.recalled` stays empty. That is a narrow check of one refusal path. It is part of a wider cleanup in which overlapping cases are also dropped or merged: fuzz-style damage loops, spare-byte parsing, bad-input rows, and duplicated dialog helpers. I will delete the test and its declaration under `private slots`. The other dispatcher tests stay as they are, down to `goneClientsCallsAreDropped`.

Deleting beats rewriting only if the refusal is still pinned somewhere. Before I remove it, I need to confirm that another test still drives a recall while the link is down and expects `NotLinked` with nothing recalled. That is probably a remote-control test, but it still needs a look. I also need to check whether `FakeActions::linkUp` and `recallOf` are still used by other cases, or whether the fake now carries a field nothing reads.